The language-pack fuzzer relies on the process-wide language table and manager. It resets that global state by hand, so one input can leak into the next. Each input should get its own independent language manager, the way each program owns one, so that fuzz runs stay isolated and reproducible.

Right now the fuzzer clears the shared table with rivadov::SetLangTable(nullptr) and then takes the singleton from GetLangMgr(). After loading a pack it checks GetLangTable() and GetLangText(key), which are free functions. Because the manager is global, whatever it kept from an earlier scan or selection can carry over, and the manual reset only clears the table. A cleaner approach is to build a local rivadov::LangMgr for each input and read the results through its own Table() and Text(key). That requires LangMgr to be constructible directly and to expose those members. I should check that the rest of the project is moving in the same direction.

The checks themselves stay the same. If scanning succeeds, there must be exactly one pack, and it gets selected. If loading succeeds, the table must be non-null and non-empty, and every key must give back its exact text. A test should confirm that two inputs in a row cannot affect each other.